Numbers written into PDF content streams are formatted in two different ways. The page-number stamp writes at most two decimals and drops meaningless zeros and a "-0", while the other page content built from text always writes two fixed decimals. The book title is also worked out from the book's file name in two places, with the same ".pdf" trimming copied into each. I want each of these rules defined once, so that every generated page writes numbers the same way and the title cannot drift between the places that need it.

The stamping code has its own `Number(double)`. It formats with `QByteArray::number(value, 'f', 2)`, chops trailing zeros and then a bare trailing dot, and turns "-0" into "0". Its comment says it stays short because every page carries a stamp. The other content writer, the one with `Text(...)` and `Rectangle(...)`, has a different `Number` that returns the fixed two-decimal form without trimming. Both are file-local helpers with the same name and different output, so anyone reading `Number(x)` in one file would reasonably expect it to behave as it does in the other.

I plan to replace both with one shared `ContentNumber`, which probably carries the stamp's trimming rules since those are the stricter ones. I will switch every call site to it: the `cm` matrix values and the font size in the shared beginning stream, the `Tm` position built from `left` and `kStampBottom`, and the size and coordinates in `Text`. I choose this over simply making the stamp call the other file's helper, because that would throw away the trimming. The trimming matters here: the begin stream is used as a key into `beginnings`, so identical content should produce identical bytes. The pages built with `Text` will then write "10" where they used to write "10.00". That output changes, but it means the same thing in a PDF.

While I am at it, I will do the same for the title. The `BookBundle` constructor and `NameTheBook` each copy `bookName` and chop a case-insensitive ".pdf". I will move that into one `BookTitle` function and have both call it. `BookBundle` can then set `title_` in its initializer list.

A test should pin down the number formatting on these inputs:
- integers with no dot left
- values that round to two decimals
- trailing zeros trimmed, as in "0.50" becoming "0.5"
- a tiny negative that rounds to "0"

It should also check `BookTitle` on "X.PDF", on a name without the extension, and on a bare ".pdf".